The document index decides for each name whether it can go into a link, page text and a search-data script string exactly as it is. It makes that decision from its own private table of byte rules. Those rules copy the ones the link and script writers use, so the two can drift apart, and a name could then be copied raw where the writer would have escaped it. The index should take its answers from the same rules the writers follow. There should also be a test that pins down agreement between the script-string rule and the script writer.

Today `DocumentIndex::order` sets one `form` byte on each `Row`. The byte comes from `name_form`, which ANDs bits from a constexpr `kNameForms` table. That table covers only 0x21 to 0x7e. A byte is link-plain if it is alphanumeric or one of `- . _ ~ /`. It is script-plain if it is any printable non-blank other than `"`, `\` and `<`. `append_row` tests `kLinkPlain` to decide whether to write the name straight into the link and text. `append_entry` tests `kScriptPlain` twice: once to write the quoted name as the key directly, and once to skip the `is_valid_utf8` fallback that writes a link part.

The trouble is that these rules are second copies. The real escaping happens in `append_link_part` from labelweb and in `append_js_string`, which has its own `kJsPlain` table. If either writer ever changes, the index keeps answering from its stale table and copies bytes raw that should have been escaped. I would rather ask the owners. labelweb already has `is_link_safe`, and I'll import it beside `append_link_part`. I still need to check that its set is the one `append_link_part` passes through unchanged, including `/`. For scripts I'll add `is_js_plain` next to `append_js_string`, built on `kJsPlain` with `std::all_of`, so the predicate and the writer read the same table.

The two rules differ on one point, and I have to keep it. `kJsPlain` probably lets the blank through, since a script string can hold a space as it is. The index excluded blanks on purpose, though: the shortcut key is "the name lower-cased", and a blank would need the search-key handling instead. So `script_plain` becomes `is_js_plain(text)` plus a check that the text has no `' '`. Since the two flags no longer share one bit-table, I'll drop `NameForm` and the `form` byte. The `Row` will hold two `bool`s, `link_safe` and `script_plain`, each with a comment giving its meaning. The row initializer switches to designated initializers so the two neighbouring bools can't be swapped silently.

Edge cases. An empty name made both bits set before, because `form` started with everything on. `std::all_of` over an empty range is true, so `script_plain` stays true, and `is_link_safe` on an empty string still needs a look. Bytes at or above 0x80 and control bytes were never plain in either form. With `kJsPlain` they should stay non-plain for scripts, so the `is_valid_utf8` fallback still runs for them. The check there becomes `!row.script_plain`, which keeps the same meaning.

For the test, the useful invariant is that `is_js_plain(text)` is true exactly when `append_js_string` writes `text` unchanged between quotes. I'll assert that for every case in `WritesAsciiJavaScriptStrings`. I'll also add a case with a blank, a tilde, an apostrophe and `>`, such as `A b~'>`, which should come out unchanged. That shows `is_js_plain` allows the blank, which is why the index keeps its own blank check on top.